When a new year is made, the next year's opening balance of the main cash book comes from whichever book happens to be open, not from the main book. If a bank or petty-cash book is open, the new year starts with a wrong cash balance. It should always carry over the main book's closing balance. This code should also use the typed book kinds that the rest of the code now uses.

In makeNextYear the opening balance of the next year is set from host.closingBalance(ws.currentBook). ws.currentBook is the book the user has open, which can be a petty-cash or bank book. That is the cause of the wrong carry-over. The fix is to ask for the closing balance of ws.mainBook() instead. The loop that follows also writes ws.currentBook for each petty-cash and bank line, so the value of currentBook after the loop is not a safe guide either. Whether it is put back afterwards still needs a look.

Inside the loop I build a BookRef for each line and pass it straight to closingBalance. That way the result no longer depends on that side effect. I keep the assignment to ws.currentBook, because closingBalance or later code probably still relies on it, and dropping it is a separate question.

The kinds move from the pettyCashKind()/bankKind() strings to BookKind::PettyCash and BookKind::Bank. That matches the enum now used in BookRef, JournalSettings and the tests. next.bookLines probably has to accept a BookKind, which I need to check.

A test should open a bank book, make the next year, and check that the opening balance equals the main book's closing balance. It should also check that each petty-cash and bank line gets its own closing balance.